There is no way to have the program follow an external MIDI clock as its time source. Users want to name a clock source to follow, and on a system without a JACK server they should get a plain reason why it cannot work, instead of silence.

This build of discoverOutputs has no JACK server to talk to. Today it lists the MIDI out devices and, when a clock destination, transport lead or transport follow is requested, it only fills the matching "why" string saying JACK is needed. The JACK build is gaining a clock input that sets outputs.followed from the named source. Both builds must keep the same signature, so here I add the same clockSource optional, placed between leadTransport and followTransport, and every caller probably needs updating to pass it.

Clock in is a way of following, so it shares followWhy rather than getting a field of its own. I check it after the transport-follow branch on purpose: if both are asked for, the clock source message wins, just as the JACK build lets the clock input replace the transport follower. A test should pin down that a given clock source yields the "MIDI clock in needs a JACK server" reason and no follower, and that no clock source leaves the earlier messages unchanged.